When the game cannot start, for example because a second copy is already running, the script archive or the start script is missing, or the kit fails to initialise, the process still exits with status 0. Nothing is printed to the terminal. A script or a user launching it from a shell cannot tell failure from a normal quit. Failed starts should exit non-zero and print a short reason on stderr.

Right now `RunGuardedProcess` returns 0 on every path. It returns 0 when `AcquireInstanceLock("TOLV_EXEC")` fails, and 0 again after `RunShutDown`. Archive and start-script failures go through `EndWithMessage`, which shows a blocking window and sets `gQuitRequested`. The loop then ends in order, and no status or stderr text ever reaches the caller. I want the orderly shutdown kept, so a failure should be recorded rather than returned early. I plan a file-level `gExitStatus` next to the loop. A public `EndWithoutPlaying` sets it to 1, sets `gQuitRequested`, and prints a `"tolv: "`-prefixed line to stderr when one is given. `RunGuardedProcess` then returns that status after shutdown. The lock check compares against a `kTaken` result and returns 1 otherwise. That needs the lock function to report a result value instead of a bool, which is a change elsewhere.

Callers need care. `EndWithMessage` gains a separate stderr line, naming the missing archive or `_start` script and the data folder. Kit init failure passes an empty line, since the kit has probably already explained itself on stderr. The Shift-held full-screen reset is a request from the player, not a failure, so it must keep exiting 0. Tests should check exit status 1 plus the stderr line for a missing archive, status 1 for a second instance, and 0 for the Shift reset.